The plan commands pick out a plan by its position in the store's list. Creating, deleting, restoring or importing plans can shift those positions. A welcome link, a reminder or a remembered page can then open or act on the wrong plan, or fall back to the first one. Plans should instead be identified in a way that survives reloads of the store. After any reload, the reading page, catch-up, the welcome links and reminders should act on the same plan as before. If that plan is gone, they should behave as they already do for a position beyond the last plan.

Right now the plan controller's showPlanDay, catchUp and refreshPlanViews all take an int index into the plan store. The main window calls refreshPlanViews(0) at start-up. The session's storesReplaced and plansChanged signals also refresh with 0. The welcome links and the reminder's openPlanRequested hand over an int as well. The reading page already remembers its plan by table name, so it can find that plan again after a reload. Everything entering from outside, though, still arrives as a position, and a position means something else once the list has changed.

My fix is to have the controller take a PlanId everywhere. The store keeps working in positions, and the controller asks for a plan's position only at the moment it reads the list. A small position(plan) helper maps a null id to -1. It maps an id the store no longer knows to planCount(). That way the existing range handling does the rest: a missing plan disables the buttons and forgets the plan, and a null id still raises the store's range messages. I could instead keep indices and remap them after every reload, but every caller would need to know when a reload had happened. An id that is looked up on use avoids that.

The welcome page is a special case. Its links may carry either a plan id or a bare position, presumably from older or generic link text. So it gets showPlanLink and catchUpLink, which take that variant. A position at or past the count forgets the plan. Otherwise the position is turned into an id first. The header pulls in the link target type, and moc probably cannot parse <variant>, so that include needs to be hidden from it. The reminder's signal carries a PlanId, and startNewPlan returns one, with a null id meaning the user cancelled. newPlanCommand checks isNull instead of checking for a non-negative index.

The controller now also tells the session about its own changes through plansChanged. It still listens to that signal so it can follow restores and imports. Without a guard it would refresh twice, and refreshing with a null id could lose the page it just showed. So I set a notifying_ flag through a scoped rollback while it notifies, and the handler skips the refresh while that flag is set.

The catch-up tests have to follow the new signatures. The fixture still builds plans and ticks days through the store by position: setDayDone, markDaysDoneThrough, record(0). Only the controller calls change, and they convert through shell.id(plan). "Keep my finish date" replaces the plan with a new table, and the test checks record(0) afterwards by position. That is the case where the controller has to keep working with whatever plan now sits in the list. I need to check that the id it holds after the replacement is the new plan's, so that undo and the later reading page act on the right plan.

The tests should show that behaviour is otherwise unchanged with ids in place. The progress label text and the catch-up button must appear while behind and hide once up to date. The preview texts for each choice must stay the same. Start Again must move the start date. Keep-finish undo must restore the old record and refuse once the plan has been ticked. Doubling up must show days 19 and 20 together. A further test should also cover a link or id pointing at a plan that has since been deleted.